Failure messages are squeezed onto one line by two rules that disagree. The MAME import's skip reasons also turn lone CR or LF into spaces, while run, conversion, CLI and GUI messages replace only CR LF pairs. Every reported message should follow one rule.

Today the MAME import file has its own anonymous helper, OneLine, for skip reasons. It turns each CR LF pair into one space and also turns any lone CR or LF into a space. Everywhere else calls FlattenMessage from the runs code, which replaces only CR LF pairs and leaves lone breaks as they are. Several conversion files include the runs header only to get that helper. I will drop both helpers and keep one shared function beside the exception type in the common error header, with FlattenMessage's behaviour. The runs code, conversion, the CLI's OneLine, the GUI and the import all call it, and the runs header includes go away. I am not keeping the import's wider rule because the escaping step that displays these messages probably renders lone control characters visibly already.

The edge case is that a skip reason holding a lone CR or LF now keeps it. I still need to check that Reason is escaped before it is shown, and that the import file gets the common header. The existing runs test should pin the rule against the new name. "a\rb\nc\r\n" must become "a\rb\nc " (lone breaks kept, the trailing pair turned into one space), and "\r\n\r\n" must become two spaces.